When the test suite runs as root, the tests that drop to nobody before starting the program fail whenever the build tree sits somewhere nobody cannot reach, such as below a home directory of mode 0700. They also fail when the scratch directory is mounted noexec. These tests should run wherever that is possible, and otherwise skip with a clear reason instead of failing for reasons that have nothing to do with the program.

In the MakeList fixture, makeList always launches KORLAN_BIN. When an inChild step is passed, that step gives root up before exec, so nobody has to reach the built binary inside the build tree, and often cannot. The shared helpers are gaining a way to choose a scratch base that is exec-capable and reachable by nobody, reported through scratch(), with `problem` set when no such place exists. They are also gaining programCopy(tmp), which copies the binary into the test's own directory. So makeList should launch a copy whenever inChild is set and keep KORLAN_BIN otherwise, because only the child that drops privileges needs a path nobody can reach. I don't want a copy for every call, since most calls run with no inChild.

UnreadableDirectoriesAreReported and the later part of SumsAreWhatSha256sumWritesForTheListedFiles both depend on nobody running the copy. Both should skip when scratch().problem is non-empty. In the sums test the skip belongs after the earlier assertions that run without privileges, so those still run. The other suites that run as nobody need the same treatment. The checks that matter are that these tests pass as root with a 0700 home and skip, rather than fail, on a noexec scratch.